Attribute values in the metadata comment that contain a single quote do not reliably survive being read and written back. A label of just an apostrophe, a mask with quotes inside, or stored and external names such as O'S should come back out exactly as they went in, with every quote doubled. Otherwise saving a class can corrupt its metadata.

The LinesReadAndWrittenBack test feeds a line wrapped in {POMETADATA … } through TReadInfo and checks what gets written. Its cases so far use only quoted values with no quotes inside, such as the mask '#,##0.00' and valid '0..9'. I suspect at least one path, the reader or the writer, does not treat a doubled quote as an escaped apostrophe for every keyword. Then a value like '''a''b''' is either cut short when it is read or written out unescaped. I still need to check each place that emits a quoted argument, including the attribute type keyword produced by AttributeTypeText and the stored and external names on Part.

I would rather have all quoting done in one place than patch every call site one by one. I am adding AppendAttributeTypeText next to AttributeTypeText so the writer can build the line into a single string and quote as it goes. The edge cases to pin down are a value that is only an apostrophe, written '''', which must not be confused with an empty value, quotes at the start and end of a value, and quotes in the stored and external names. The tests should also fix the normalized order, with mask written before label, and check that a line already in canonical form comes back unchanged.